Reading a line from a file can hang. When the path names a FIFO with no writer, the open blocks. When it names a device such as /dev/zero, the read never meets a line feed. A huge file with no line feed in it, for example a sparse file of a terabyte, takes hours to read before the reading fails for lack of room.

Reading should refuse anything that is not a regular file or a directory, reporting "Not a regular file". It should also give up as soon as a line can no longer fit the room left in the string area. A line that fills that room exactly must still be read.

Today the line reader hands any path to the open, and `open_file_at_line` returns whatever stream results. It probably checks the area's room only after a whole line has been gathered up to its line feed. Each case in the task follows from that. A FIFO with no writer never returns from the open. /dev/zero and /dev/null open without complaint, and no error arrives to stop the skipping or the reading. A terabyte of zeros gets read in full before the "Cannot allocate memory" refusal can fire.

Waiting for a read error does not help, because these paths never produce one. A fixed cap on line length would be arbitrary, and it would reject lines the area could still hold. So I am making two separate guarantees.

The first is that `open_file_at_line` opens only regular files and directories. Everything else becomes a model error whose text ends in "Not a regular file", whatever line or skip is asked for. The type has to be known without blocking, so a plain blocking open followed by a check is too late for a FIFO. I'll either check before opening, or open without blocking and then look at the descriptor. I need to make sure the cache still treats a directory as before: it opens, line 0 answers "" with end of file 1, and it logs nothing. Its later read still fails with "Is a directory".

The second is that the reader stops once the characters gathered so far, plus a terminator, exceed what is left between `stringmark` and `Endsimplestring`. It reports the usual "Cannot allocate memory" text without reading on to the line feed. The header comments change to match. A line longer than the area's room is the error, not a full area, and `open_file_at_line` documents the regular-file rule.

The tests in this file need to fix these points down. `ReadingErrorsWithTheirTexts` gains cases for a bound socket's leftover name, /dev/null at lines 0 and 1, /dev/zero at 1, 3 and `INT_MAX`, and a FIFO at 0 and 1. Each expects the open-failure text ending in "Not a regular file". The FIFO is created with `mkfifo`, and a small helper binds and closes a Unix socket to leave its file behind. Outside an evaluation, reading the FIFO must give "" with end of file 1, and `open_file_at_line` must return null for the FIFO at skip -1 and /dev/zero at 5. The existing negative-line check stays, still against the regular file. The directory at line 0 is pinned as silent.

A new test truncates an empty file up to 1<<40 bytes and expects a prompt allocation error. Then it takes most of the area with `alloc_simple_string` and computes the room as the gap minus 2, the same computation the reader uses. Line 1, exactly that long, must come back intact. After a reset and the same allocation, line 2, one character longer, must fail. I'm also making `read_line_traps` keep the result in a global, so the wrapper's return is not dropped inside the trap.